The upload queue sources and tests don't follow the project's formatting style. Compact case labels share a line with their return, and calls run past the line limit. Bring them into line so a formatter run leaves them untouched and reviews stop picking up whitespace churn. Behaviour should not change.

In classify_upload_error, several case labels put their return on the same line as the last label, as in "case UploadError::Kind::UploadRejected: return ErrorCategory::Permanent;". The formatter probably wants each return on its own line under the label. The mapping itself is fine: FileNotFound, Io, Duplicate and UploadRejected go to Permanent, AuthExpired goes to AuthExpired, Http and Other go to Retriable, and the trailing fallback returns Retriable. I keep it as it is and only split the lines.

The same pass touches the queue code, where long calls in check_readable, write_outcome, ask_for_token and sync_failed get wrapped, and the test file. The kCases table there is hand-aligned as one row per outcome, so I fence it with clang-format off/on and add a comment explaining the row layout, rather than let it be reflowed into something unreadable. No logic moves, so the existing ClassifyUploadError CategoryPerKind test already pins the mapping. It should pass as it is; the only edit there is rewrapping one long case entry.